The tour test captures the welcome, worksheet and help screens, but it has no picture of the table grid, one of the main ways users enter data. I want the tour to select Table1, type a short two-column table into the grid the way a user would, and save a screenshot with the preview plot following the entries. The last entry should be an expression such as 2*PI+4.7. The tour should check that all six rows landed in the document, so the picture shows real data and not an empty or half-filled grid.

Right now the tour ends its worksheet part with the error-tip picture and goes straight to the help contents, so there is no grid shot. The grid itself just got fixes that make this worth showing. Tab now commits and moves across without opening the next cell. Columns are sized from the widest "%.15g" text so values are not cut short. The grid test's Type helper sends every key to the focused widget. The tour can now type naturally and produce a clean picture.

I'll select Table1 in the Explorer by exact, recursive name match. Then I'll get the grid with shell::FindDataGrid on the data window and check that it is non-null and visible. Key events only land where they should if the main window is active, so I'll activate it, wait with qWaitForWindowActive, and give the grid focus. For each of the six rows I set the current index to column 0. Each character then goes to QApplication::focusWidget(), so the first key starts the edit and the rest reach the editor, as in the grid test's Type helper. Tab ends the first cell and Return ends the second. After each cell I process events, because the editor hands its text over through the event loop. Mixing plain numbers with an expression in the last row shows that cells accept formulas.

Before saving the picture as "07d-table-grid", the test should check that table 0 in the document has a RowCount of exactly 6. This catches keys going to the wrong widget or a Tab that fails to commit. The header includes for the grid slot and view go in alongside the worksheet ones.